Everything in the tarvik codebase sits in one flat namespace, so the rollback journal, work files and move-aside code share a scope with the platform layer (filesystem, files, codepage, UI, errors) and with the pack and unpack code. Nothing tells a reader or the compiler which layer a name belongs to, and names from different layers can collide. I want each layer to own its namespace. The journal and work-file code should belong to the operations layer, and every use of a platform facility should name the platform layer at the call site. Behaviour must not change.

Right now this file opens `namespace tarvik` and calls platform facilities unqualified: `fs::name_taken`, `fs::rename_replace`, `File::create_journal`, `codepage::to_archive`, `Error`, `OsError`, `os_error_is_exists`, `Ui`. That compiles only because the platform layer is reachable from the same flat namespace. The same is true of the unpack code, which uses `RollbackJournal`, `WorkFile` and `Operation` as if they were its neighbours. Once the platform layer sits in its own namespace, these bare names stop resolving. So the restructuring has to move every consumer at once.

I put this file in `tarvik::ops`, because the journal, `WorkFile`, `move_aside`, `Otkat` and `drop_replaced_copies` are the machinery a running operation uses, next to `Operation`, `Outcome` and `run_operation`. I qualify every platform use as `platform::...`. One alternative would be a `using namespace platform;` at the top of the file. That would bring the flat-namespace problem back inside the file and hide which layer each call goes to. Another would be a short namespace alias. The explicit prefix is longer, but the tests and the unpack code are taking the same approach, so the codebase stays consistent. `format::` and `msg::` are written without a prefix here. They probably still resolve from inside `tarvik::ops` because they sit directly under `tarvik`, but I need to check that in their headers.

The things to watch are mechanical but easy to miss. These include the catch clauses (`catch (const platform::OsError&)`), since a leftover unqualified name there would fail to compile rather than silently change behaviour. They also include the default construction used to close files (`file_ = platform::File()`), the `platform::File::Mode` parameter of the `WorkFile` constructor and `Mode::CreateNew` in `WorkFile::exactly`, and the `platform::Ui&` in the signatures of `recover_abandoned_journals` and `Otkat`. Those signatures have to match the header declarations exactly, so the header needs the same namespace change and the same `platform::` types, or the definitions will end up as new overloads.

The longer names push some lines past the formatter's width. The line in `create_in` that checks `os_error_is_exists` and breaks out is one of them; its trailing comment moves onto the `break`. The conditions in `journal_folders` and the `WorkFile` constructor also wrap. Control flow stays the same: in `create_in`, an "already exists" error still moves on to the next numbered name, and any other error still gives up on that folder.

Beyond the header, every caller has to qualify these names. The unpack code becomes `tarvik::unpack` and refers to `ops::RollbackJournal`, `ops::WorkFile` and `ops::Operation`. The pack tests go through `ops::run_operation`, `ops::OperationCode`, `pack::PackOptions` and `pack::UpakAll`. The journal tests use `ops::RollbackJournal` and expect `platform::Error`. The platform headers themselves must declare `tarvik::platform`, and I still need to check the unpack helpers that take a journal pointer, such as `put_in_place`.

No new test is needed because behaviour is unchanged. The existing journal tests already cover what matters: the record text for files and folders, `platform::Error` thrown for names that cannot be journalled, `retract` dropping the last record, the journal deleting itself, numbered journal names skipping a user's own file, and the live versus abandoned lock checks. Those tests only need their names updated. Passing them, and the packing byte-for-byte example, after a full build shows that the move is purely about names.